Searching the kept monthly diaries needs to run on a thread of its own while the run's main thread goes on. The cache key for a month's digest currently requires the whole run context, which is not fit for a worker thread. The key should depend only on what reading a diary needs.

Today `digestKey` takes a `RunContext`. From it, the function uses only the diary's field-reading rules (`context.diary.rules()`) and the name of the text encoding (`context.text().name()`). These two things, together with the month and the file's stat data, make up the key. The header forward-declares `RunContext` only for this signature. `MonthDigests::digestOf` and `readMonthDigest` also take the context. For the search days to be computed off the main thread, none of these may touch the shared run state. I am moving them all to a small `DiaryReading` value that holds the folder, the rules and a pointer to the text encoding. `diaryReadingOf` builds it from the context, and it already sets `requireUtf8` false there.

The header drops its `RunContext` forward declaration and takes the reading instead. It probably needs the declaration of `DiaryReading` to come from an include. The key text must stay byte-for-byte what it was. The rules fields used in it are `skipByteOrderMark`, `verbatimLines` and `proveBytes`, not `requireUtf8`. So forcing `requireUtf8` false inside the reading likely leaves existing cache entries valid. A test should check that the key built through the reading equals the old one for the same file, rules and encoding, and that a missing or non-regular diary still gives nothing.